The audiogroup window's plot costs too much each 50 ms update cycle, and most of all in the 30 s live view, where the view moves on every cycle. Each cycle should do less drawing and painting while the window looks exactly as it does today. This matters because the window refreshes constantly.

Each replot in NUVCustomPlot asks for an immediate repaint. The plot is transparent and sits over the threshold layers, so each paint of it also repaints every layer beneath it. Those layers are repainted a second time when they get their own update in the same cycle. If I turn off QCP::phImmediateRefresh, a replot still redraws QCustomPlot's buffers right away, but the actual paint waits for the event loop. There it merges with the layers' pending paints into one pass. The layers' own paintEvent overrides, which paint only their inked tiles, belong to the same effort. I could have cut the number of layers instead, but that would change how the plot is stacked.

Two smaller costs come from QCustomPlot's default setup. The "overlay" layer keeps a buffer of its own, yet nothing is drawn on it. Setting it to QCPLayer::lmLogical leaves one buffer to draw and paint instead of two. Also, each graph that addGraph creates is added to the legend, and the legend is then laid out on every replot even though it is never shown. Calling setAutoAddPlottableToLegend(false) before createGraphs adds the graphs avoids that. I still need to check whether any code relies on legend items or on overlay-layer buffering. The benchmark of one update cycle should cover both the live view and the 72 h frozen view, so that it measures the paint into an exposed window and not just the replot.